When a dialog window opens, its size and place follow a frame the program guesses rather than the one the display will actually draw around it. On X the dialog's frame can differ from the game window's, so dialogs come out misplaced or with the caption shown twice or not at all. Dialogs should be sized and placed for the frame they really get.

Today the dialog driver opens the window at a given x, y and size and only afterwards learns anything about the frame. DisplayFramesWindow says whether the display draws one at all, and MeasuredFrame only works once the window is mapped. Placement therefore rests on assumptions, and on X a dialog with modal and Motif hints may get a different frame than the game window. I want the picture window to be made hidden, given its dialog hints through MakeDialogOf, asked what frame it will get, and only then placed and shown. This header gains AnnouncedDialogFrame. Where the display draws no frame it returns all-zero sides. Otherwise it returns what EstimatedFrame gets from _NET_REQUEST_FRAME_EXTENTS, and that is empty when the window manager does not answer within the half-second bound.

Callers have to treat that empty result as "unknown" and fall back rather than assume zero. PictureWindow::Open now takes a placer, so each call site that opens a dialog probably needs updating. Tests should pin down three cases: zero sides where no frame is drawn, the estimate passing through unchanged, and an empty result on a timeout.